The window's toggle handlers still call the conjugation engine's state-mutating helpers directly: one empties the shown forms, another shows the derived-forms notice. The window should run the engine through its single conjugation call and draw the result itself. That way, only `conjugate` and the load touch the engine.

Today `toggleImperative` ends by calling `emptyShownForms(state_)`, and `toggleDerivedForms` calls `showDerivedFormsNotice(state_)`. Both come from the StateConjugation header and mutate the engine's state in place. The window is moving to its own `WindowState`, and the engine result is drawn into it, so these calls no longer fit. Blanking the forms after turning the imperative off should go through the window's own way of showing the empty table, the one kept from the load. For the derived notice, the window only needs to copy the stored notice into `noticeLine`. It does that when the boxes have just been opened (`derivedShown`) and a notice exists, meaning the verb is potential and the boxes are empty. I keep this inline with a short comment instead of adding another helper.

After that, the include of StateConjugation can go from this file. The old engine test about abandoning a conjugation goes away elsewhere. Tests should pin down that turning the imperative off leaves the headings but empties every form cell. Opening the derived forms of a potential verb should set the notice line, and closing them, or opening them for an ordinary verb, should not.